Today the HTTP client keeps every byte of an answer's body in memory, whatever its size. A misbehaving or hostile server can therefore send an endless or hugely decompressed body and exhaust memory. Each request should have a size cap on the body it keeps. When an answer runs past the cap, the transfer should stop. The caller should still get the status code and be told that the body was cut.

Right now HttpRequest carries only a method, URL, headers, body and timeout. HttpResponse carries an optional status, the body and an optional error. The libcurl write callback appends every chunk to response.body without any bound. Because libcurl hands the callback decoded bytes, a small compressed answer can inflate without limit. I'll put a per-request byte cap on HttpRequest, with a generous default so existing callers keep working. I'll also add a flag on HttpResponse. The write callback can return 0 to stop the transfer. When that happens I still want to report the status code, since the status line and headers arrived whole, and leave the body empty rather than half-filled.

Callers have to change too. An error log that quotes the body must skip a cut body, because quoting part of it would misquote the server. The flags and remote-config parsers should report that the answer was too long. A test should send a body exactly at the limit, which must be kept whole, and one byte over, which must be cut, and check the status and the absence of an error in both cases.